In the area plotter's load animation, the baseline is read through a local alias called `bottomAxis` that is really the Y axis. For rotated charts that name is misleading. The code should say plainly that the area always rises from the Y axis minimum, with no change in behaviour.

Right now `plotSeries` binds a const reference named `bottomAxis` to `axisY` and computes `bottom` as `convert(actualMin())` on it. The value is correct, but the name suggests the axis drawn at the bottom of the plot. When `rotated` is true the Y axis is probably not at the bottom, so anyone reading this may think it is a bug. They may then "fix" it by picking the X axis when rotated, which would change the animation's baseline. The eased-point helpers such as `_getPointsForPointMode` already take `rotated` and probably handle orientation themselves. So the baseline should stay the Y minimum in both orientations.

I'll drop the alias and compute `bottom` straight from `axisY`. I'll add a short comment saying the load raises the area from the Y axis minimum, including when rotated. Nothing else needs to change, since the computed value is the same. Existing load-animation tests should pass unchanged. A test that checks the start points of a reset or just-added series, in both rotated and unrotated layouts, would pin down that the baseline stays the Y axis minimum.